Missing Admin.conf settings are meant to be added with their defaults and saved at once, but the admin settings test only reads the file after the bridge shuts down. A save that happens only at teardown would pass it unnoticed. At least LogStdout should be on disk right after init.

Today the test in AdminSettings writes an optional Admin.conf, calls init, logs a marker line, calls bg::UninitBridge, and only then reads the file to check for both "LogLevel : " and "LogStdout : ". Because the read happens after shutdown, the test cannot tell an immediate save from one that only happens when the bridge tears down. The comment promises "saved at once", so the test should show that for LogStdout by reading the file straight after box.init(), before any logging or uninit. That check must hold for every case, including the one where c.conf is null and no Admin.conf is written before init.

I hoist the path into a const string so both reads use it. I keep the LogLevel check after UninitBridge, as it is now, and tighten only LogStdout. The immediate save probably depends on the store calling the listeners for the key it was given even when a derived store files values under prefixed names. The related data test pins that down separately.